One chip file codec unit test is built from a 67-byte fuzz input. It asserts that after the chip is written and read back, its code comes out as just its first line. That locks a lossy round trip and a trimming detail of the writer into the suite, so any change to how such code is handled breaks it. The test should go. The input stays covered by the fuzz corpus, and the ordinary bracketed-line test stays.

FuzzFindingWithTrailingParagraphSeparatorIsDetected decodes a raw fuzz input whose exact size it first checks, 67 bytes. It then asserts that firstBracketedCodeLine reports line 4 with a particular byte string, and that encode followed by decode leaves the code as "\xE2\x0C". Its comment explains why: the code ends in a bracketed line followed by U+2029, and the writer trims that away. So the test does not check a property of the codec. It freezes one accidental result, namely how much code survives and where the writer cuts, for one specific odd input.

I am deleting it outright rather than rewriting its expectations. The comment says the input already sits in the chip file fuzz corpus, so the fuzzer still exercises it. The rule it touches is that a bracketed code line is written and then read back only up to that line. The neighbouring test BracketedCodeLineIsWrittenAndReadBackUpToIt covers that rule with readable data. I should confirm that no other test or helper refers to this case by name. Nothing else in this file depends on it.